A URL cache object that is not persistent wipes the whole shared cache when the application terminates. The cache store is shared by every object in the process, so one scratch object marked non-persistent empties the entries that the shared instance and other objects still need, and that emptied cache is then written to disk. A non-persistent object should remove only the entries it added itself. Every other object's entries should stay and be written out.

Right now applicationWillTerminate calls purge() whenever persistent() is false, and only then calls writeToDisk(). The persistent flag belongs to each object, but the store it purges is the shared one that store() returns. Several objects can point at that same store, so purging it removes everyone's values and expiry entries. A full purge can't be narrowed after the fact, so each object has to remember which keys it put in. I'll keep a set of those keys guarded by handleMutex_, the same mutex that protects store_. In addValue I record the key only when the store being written to is still the current store_, so a key can't be credited to a store the object has already left.

setContainerName can switch the object to a different store. When that happens the recorded keys refer to the old store, so I clear them. At termination I swap the set out under handleMutex_. Then, holding the cache mutex, I call removeLocked only for keys still present in values or expiry. That skips keys some other path has already removed. Keys added by another object stay, unless this object also added a key with the same name. The header comments need updating to match, and so does the ownedKeys_ member and the set include. A test should have the shared instance and a non-persistent scratch object both add keys, post the terminate notification, and then check that the shared key is still there, the scratch key is gone, and both files on disk hold exactly one entry.